Each equilibrium pass allocates every point, line, plane and BSP piece fresh, and clearing the equilibria throws all of them away. When the computation runs repeatedly, this means a steady churn of heap allocations and lost reserved vector capacity. Objects from earlier passes should be reused.

Right now EquilibriumRecorder::AddEqLine and PlaneOf create each TEqLine and TEqPlane with std::make_unique. RecordEqPoint does the same for points, and the BSP builder does it for pieces. ClearEquilibria and the BSP builder's constructor just clear the owning vectors, so every object is freed and its reserved EqPntList or EqLineList storage goes with it. The next pass then allocates everything again. The system already keeps BSPBuildScratch between passes for its memory. Giving the system a set of pools for points, lines, planes and pieces follows the same idea. The clear calls become Reclaim calls that move the unique_ptrs back into the pool, and each make_unique becomes a Take.

In this file the change is only the two Take calls. One thing matters here: a taken object may still hold state from an earlier pass. Phase is assigned either way, but EqPntList, EqLineList and the other members need to start empty. Either Take resets them or every field gets overwritten, and I still need to check which one holds. A test should run two passes back to back and confirm the second pass gives identical lines and planes, with no leftover list entries.